The credential store is still called a "keychain" in code (KeychainStore, KeychainSync, store/keychain_store.h), while everything around it, from test names to comments and CLI behaviour, speaks of the "keyring". On a cross-platform Qt app the macOS-specific word misleads readers and makes the code harder to search, because one concept goes by two names. The component should be called by one name, the keyring, in every source and test that uses it. Stored data, account names and command-line behaviour must not change; this is a naming cleanup only.

Today this public-snapshot command test includes store/keychain_store.h and calls KeychainStore::remove, setData and getData on Key::publicToken. It does this in SetUp and TearDown and inside the loop that checks the keyring is left as it was before each run. Yet the test itself is named EachRunExchangesItsOwnSecretAndLeavesTheKeyringAlone and its local variable is keyringBefore. The mismatch is the whole problem. The class and header are named for the macOS Keychain, while the rest of the codebase, including a test base called CleanKeyringTest and a header support/clean_keyring.h, already says keyring.

I'm renaming the type to KeyringStore, the header to store/keyring_store.h, and the synchronous helper KeychainSync to KeyringSync. I'm not adding an alias or a forwarding header. Keeping both names would leave the inconsistency in place and invite new code to use the old one. Because the compiler flags every stale reference, a clean rename across all users is cheap. Those users include PublicClient's token caching in requestJSON and accessToken, the public client tests, the CLI secret tests and the Fidelity session test. In this file the change is mechanical: the include line, the fixture calls, the `using Key` alias at the top of the test, and the calls inside the loop.

The account strings that KeyringStore::account returns must stay byte-for-byte the same. Otherwise entries users already have stored would become unreachable. I still need to check the store's implementation and confirm it only changes the class name, not the service or account labels. No new test is needed. The existing ones already pin down behaviour: a cached token does not let a wrong secret through, tokenRequests counts 2, and getData(Key::publicToken) returns exactly what was there before. They should pass unchanged once they compile against the new name.